The entity classes (text, attribute definitions, attributes, mtext, polylines, vertices and others) expose their raw internal storage through public `data()` and `attData()` accessors. Any client code can reach in and change fields directly, skipping `assertWriteEnabled` and the rest of the normal API, so the public surface looks nothing like the real ObjectARX interface it copies. Those raw accessors should be taken out of the public API. Only the library's own internals, such as the DXF reader and serialization, and the tests should keep direct access to entity storage, and behaviour must not change.

Right now `AcDbText`, `AcDbAttributeDefinition`, `AcDbAttribute`, `AcDbMText`, `AcDbPolyline`, `AcDb2dVertex` and the others declare `data()` and `attData()` as public members. In this file the attribute code leans on them. `AcDbAttributeDefinition::dxfOutFields` and `AcDbAttribute::dxfOutFields` read `data().verticalMode` to decide whether to write group 74. `AcDbAttribute::setAttributeFromBlock` copies `definition->data()` wholesale and reads `definition->attData().lockPosition`. The DXF reader and the tests call the same accessors from outside the class hierarchy.

I'm moving the accessors into the private section of each class and adding `friend struct AcDbEntityAccess`. Internal callers then reach the storage through free helpers `entData(...)` and `entAttData(...)` from a shared `entaccess.h`. I prefer one friend struct over befriending each reader function or making the accessors protected. Protected would not help the attribute code anyway: `setAttributeFromBlock` reads from a different class, an `AcDbAttributeDefinition` pointer, and `AcDbAttribute` is its sibling, not its subclass. Listing every internal user as a friend would scatter friend declarations across the headers. The helpers need to accept both a reference and a pointer, because call sites use `entData(*this)` as well as `entData(definition)`.

There is one subtlety. Inside `AcDbAttribute`, calling the inherited `data()` on `*this` would no longer compile, since `data()` is private in `AcDbText`. But `d = entData(definition)` has to reach the `AcDbText` part of a definition, so I'm routing every call through the helper for consistency. The const overloads matter here. `dxfOutFields` is const, so `entData(*this)` there has to resolve to the const accessor, and `definition` is a const pointer. The assignment `d = ...` still copies the whole `AcDbText::Data`, and the later transforms by `blockTransform` stay as they are.

Other files have to change as well. The DXF reader switches to `entData(e)` and `entAttData(e)` everywhere. The tests include `entaccess.h` and use `entData(nurbs)`. Every header that used to expose `data()` gains the friend declaration. Behaviour shouldn't move at all, so the existing DXF round-trip and spline tests should pass unchanged. A useful extra check is that group 74 still appears only when `verticalMode` isn't `kTextBase`, and that `lockPosition` still carries over from definition to attribute.